When a target lies exactly halfway between two settings, the tune command says one of them "is nearer" and then says the other "is as near", which contradicts itself. A tie should only name the two neighbours and leave the choice to the tie-break sentence. For a limit that no setting in the range keeps within, such as health_lost<=-10, the answer should read naturally ("keeps the mean at most -10") and name the nearest value.

Between always appends ", and {} is nearer" with a.at.value, even when a.tiedWith holds the other neighbour. In the health_lost=150 case, 140 at 7 and 160 at 8 are equally far from 150, and a later line already reports the tie and the default rule. I will add that clause only when a.tiedWith is missing or names a different value than other. I keep it inside Between rather than removing the tie line, because that line carries the tie-break reason. Wanted currently returns "is nearest"/"is at most"/"is at least". That probably reads badly when put after a verb such as "keeps the mean", as the no-value limit message needs. So Wanted returns the bare phrase, and QuestionText supplies "is" itself, which keeps the question text unchanged. Any other callers of Wanted still need a look.

The tests pin the tie wording without "and 7 is nearer" and keep the "160 at 8 is as near" line. They add health_lost<=-10 expecting value 0, the "spread" method, and the exact "keeps the mean at most -10: the nearest is 0 at CactusHealthDamageModifier=0 (20 at 1)" text.